The status-window and splash tests are slow because they wait on real timers: fixed delays before inspecting or cancelling the status window, a countdown that polls at the real tick rate even under a test clock, and a splash test that waits out about five seconds. They should run without real waits while still checking the same behaviour.

Today the tests schedule their checks with QTimer::singleShot at 50 ms and 100 ms. One checks the caption while the window is modal and waiting. The other presses Cancel while HideStatus is counting down under a frozen clock. These delays only need to fire once the event loop inside ShowStatus or countdown is running. A zero-delay single shot does that as well, because it runs on the first pass of that nested loop. The countdown itself ticks every 50 ms. Once a test installs a clock through setClock, that wait buys nothing, since the installed clock keeps its own time. So countdown should tick at 0 when statusClock() is set and at 50 otherwise, and the header comment should say so.

The edge case is the frozen clock. The countdown then never reaches its end and only stops on the closing caption, so the tick must stay cheap and the Cancel press must still arrive. With an interval of 0 it still returns to the event loop between ticks, so the press should get through. The splash test does not really need five seconds either. It can check that the timer is active with a 100 ms interval, shorten that interval to 1, and expect the splash to close. That drops the QElapsedTimer lower bound, so the test is renamed to match.